The sunken bar of 計算 / 加入分析 / 清除 / 離開 buttons that ends every calculator window is built twice, once in CalculatorFrame's constructor and again in Tfrm301's constructor. The two copies have the same panel style, labels, font and minimum width. A change to that bar, such as a different width or font, now has to be made in two places, and the copies can drift apart. The bar should be defined once and used by both, with the same look and behaviour as today.

Today CalculatorFrame's constructor makes Panel1 as a sunken QFrame parented to the frame itself. It adds four QPushButtons labelled 計算, 加入分析, 清除 and 離開, stores them in btnOk, btnAddSp, btnRPT and Button3, and puts them in a QHBoxLayout with calculatorFont(15, false), a minimum width of 90 and a trailing stretch. Tfrm301 does exactly the same, except that its Panel1 is parented to TabSheet1. So the only thing that differs between the two copies is the parent widget.

I'll pull this into one free function next to calculatorFont, declared in the shared header, that takes the parent and returns the panel plus the four buttons. Each caller assigns them to its existing members with std::tie, so the names the rest of each class uses stay unchanged. A small struct would also work. But a tuple in a fixed order (panel, ok, add, clear, leave) needs no new type, and the header comment will state the order. The header needs <tuple>. It needs forward declarations of QFrame and QPushButton, and QFrame is probably already declared there, which is harmless. The risk is getting the order wrong when unpacking: btnRPT is the 清除 button even though its name doesn't suggest it, so both call sites must tie in the same order the function returns.

Parenting is the edge case to watch. The panel must be parented to the given widget and the buttons to the panel, so Qt ownership and the later addition to each window's layout work as before. A test should build both windows and check four things. Each Panel1 has the right parent. The four buttons have the right labels in the right members. Each button has the 15px font and minimum width 90. Clicking each button still fires the handler its window wires to it.